The font-table field handle table is a function-local static. It lives until the module holding it is torn down, which may be the library's unload or the process exit. Its storage therefore isn't back to its freshly loaded state after detach. We want the library to be able to free this table and everything still entered in it at detach, with no change to behaviour for callers before then.

Right now Table() returns a function-local static HandleTable. It is built on first use and destroyed, along with every block still in its map, only when the holding module's static destructors run. I need the driver library's detach to release this table on purpose and leave storage as it was at load. The same is being done for the kept cache files, the option tables, the lead-byte tables and the name indexes, so I'll follow their shape. I'll keep a std::atomic<HandleTable*> that starts null and build the table on first use with make_unique. I'll publish it with compare_exchange_strong, and a thread that loses the race returns the winner's table while its own copy is dropped. A plain static can't be reset, so it doesn't fit.

FreeFieldHandles() exchanges the pointer to null and deletes the table. The existing destructor still frees every entered block. After that, the next use builds a fresh table whose counter starts again at 1. I'll reword the destructor comment to say the table goes at detach or with the process. The detach path still has to be checked so it actually calls FreeFieldHandles. A test should enter blocks, free, and confirm those blocks are released, that old handles no longer resolve, and that later use works.